After importing a workbook, or after deleting a category or a language in the settings dialogs, the main window refills its category and language selectors but leaves the phrase list as it was. Pairs that were just imported into the shown category do not appear. Pairs that were deleted, because their category or language went away, still show. The list should always show what is in the store for the current selection after these actions, so users are not looking at stale or missing phrases.

Today the import command calls ImportWorkbook and then refills the category selector and the language selectors, keeping their selection. It never touches the phrase list. The category and language settings commands work the same way: they refill selectors after the modal dialog closes. The existing import test even states "the list is not refilled" and expects a single row, so the stale list is written into the test as expected behaviour. The cause is simply that nothing rebuilds the list after the store changes under it.

I want FillPhraseList(window, db) to run after each of the three paths, once the selectors have been refilled. The list depends on the current category and language selection, so it has to be built from the refreshed selectors. I prefer a full refill over patching in the imported or deleted rows. The import can touch any category, and a deletion cascades through pairs, so working out an exact delta would be fragile. A refill also covers the case where the shown category itself disappears and the selector falls back to another one.

For tests, the import test should import a Travel pair while Travel is shown and target Español. It should assert two rows and that the first row's source is "bus", and I rename the test to say that the list is kept in step. A separate main-window test should delete a language that some pairs use and check that only the surviving pair remains. It should then delete the shown category and check that the selector and the list move to Travel's pair.